Two annoyances in the main window. First, the built-in file dialog opens too narrow. Its Size, Type and Date columns are sized for short sample texts, so dates in the system locale and long file-type names come out cut off, and the four columns don't all fit in the window. The dialog should open with every column wide enough for its longest text and with room for all four columns. Second, once the user hides the main menu bar, there is no obvious way to get it back. A right-click anywhere in the window, including on floating bars, should offer that way back.

The file dialog is always Qt's own widget dialog, because SetUpFileDialog sets DontUseNativeDialog. That means its layout is Qt's. The view inside is a QTreeView, and its header gives the Size, Type and Date sections widths based on a few sample strings, not on what this locale actually prints. A short-format date with seconds, or a long MIME comment like a tape image's description, gets truncated. On top of that, the dialog's starting width doesn't cover all four columns.

I can't just set column widths once at construction. The view and its header aren't laid out until the dialog is shown. So I'll attach a small QObject child to the dialog that filters the dialog's Show event, which comes before anything is painted. It removes itself and then does its work once. Because it is parented to the dialog, it is deleted along with it, and SetUpFileDialog only needs to create it.

Next, what is the "longest text" for each column? I'll build candidates the way the file system model formats them. For sizes, take 1023.99 of each unit from KiB to TiB through QLocale::formattedDataSize. For types, take the folder type from QFileIconProvider, plus the MIME comment for every "*.ext" pattern in the dialog's name filters, found with a regex and looked up by extension. For dates, take day 28 of each month at 23:59:59 in the locale's short format, since month names and two-digit fields vary in width. I'll pick the widest of each group by font metrics and turn it into a cell width through the style's CT_ItemViewItem size, so padding and margins are counted. A column is only ever widened, never made smaller than its sectionSizeHint.

After widening, if the header is longer than the viewport, the dialog grows by the shortfall, capped at the screen's available width and never shrinking. There are edge cases to guard. The tree view might not be found. The header might have fewer sections than expected, hence the column bound. The dialog might have no screen.

The menu bar problem is different. The existing createPopupMenu already builds the menu that can turn the bar back on, but it only appears where Qt offers it, mostly on toolbar areas. The window already has an eventFilter for key events, and it probably covers the child widgets, so I'll also handle ContextMenu there. The rule applies only when the menu bar is hidden and only for mouse-triggered events, so the keyboard menu key still reaches the controls. The event must come from a widget whose window is this one, or from a QDockWidget or QToolBar that is floating with this window as its parent's window. In that case I pop up createPopupMenu at the global position, with delete-on-close, and accept the event. While the bar is visible, each control keeps its own context menu. The header needs a forward declaration of QContextMenuEvent and the new private method.

Tests should pin down three things. In the file dialog, each of the three columns should be at least as wide as the styled width of its widest locale date, size and type, and the dialog's width should fit the header. For the menu bar, a synthetic mouse ContextMenuEvent on, say, the table while the bar is hidden should be accepted and should open the popup. The same event should be left alone when the bar is visible or when the reason is Keyboard.